The tutorial's arrow-keys image, drawn at (759, 5), reaches down over the flip bubble's text, which starts at screen row 92. The keys should end above that row so the two no longer collide, and a test should catch it if they ever overlap again.

Right now arrow_keys paints on a 200 by 110 canvas with 58 by 44 key caps, the top row at 3 and the bottom row at 55. Drawn at (759, 5), the image runs to row 115 on screen, well past row 92 where the flip bubble's text begins. That is why they overlap. I would rather shrink the keys than move them. The position the game uses probably lives elsewhere, and the bubble's place is fixed. So I make the caps 54 by 34, put the rows at 3 and 43, and cut the canvas to 86 tall. 5 + 86 is 91, which clears 92.

The arrows need to shrink too, or they look crowded. I scale them by 0.85 inside arrow and center them on each cap's middle using the row variables, so they stay centered if I change the sizes again. The bottom row of caps also needs respacing to stay centered on 100. Among the asset tests I add a check that 5 plus the loaded height of menu/arrow_keys.png is at most 92. That pins the real file, not the generator's numbers.